Caption IDs 260–279 are meant to hold messages about characters and barcodes entering the table. Today nothing supplies them, so those IDs have no translated text. We want this group declared and included when the ANSI caption table is built, so these messages reach users.

This header declares one accessor per group of added caption rows, each returning a `const std::vector<CaptionRow>&`. The comment block at the top maps ID ranges to their groups, and it jumps from dataset errors at 245–259 straight to feedback at 280–299. The 260–279 range has no group and no declared accessor. `ansiTable()` fills its table only by looping over a fixed list of row vectors and converting each text with `common::utf8ToAnsi`. So any ID in that gap keeps whatever default the table gives it, and no translated text is ever filled in.

I will follow the existing pattern rather than fold these texts into another group such as the dataset rows. That keeps ranges and groups one-to-one. I will add `addedTextEntryTexts()` and a comment line for 260–279 pointing to a new source file. `ansiTable()` also has to list the new accessor, and the definitions still need writing. A test should check that every ID from 260 to 279 gets a non-empty text in each language, and that none of them collide with IDs used by other groups.